The software extended-precision type accepts an explicit conversion to bool or to any unsigned integer, and the result does not match long double. A value of 0.5 truncates to false, where on the x87 it is true. A negative value turns into its magnitude. A formula written and checked on x86 could therefore compile and draw differently on arm64 and in the browser. Such conversions should fail to compile, leaving only signed integers, double and float.

Right now `operator T()` is a template over `std::integral`, so bool and every unsigned type get through. It builds a 64-bit magnitude by shifting the significand toward zero. For signed types it applies the sign through `int64_t`. For unsigned types it returns the bare magnitude, which drops the sign. For bool it returns the truncated magnitude, so anything under one becomes false. Long double behaves differently: converting 0.5 to bool gives true, and a negative value to unsigned is not a defined value at all. The demo only ever needs signed integers (positions, times), so rather than trying to emulate those cases I narrow the constraint to `std::signed_integral`. That way misuse is rejected at compile time and not left to a run on another platform, and the `if constexpr` branch for unsigned types goes away. The existing note that 2^63 and above comes out as 0 still holds, and I also tighten the header comment to say truncation is to a signed integer.

The tests should pin the negative side with static_asserts. The type must not be constructible as bool, unsigned, uint16_t or uint64_t, and it must not be implicitly convertible to int or double. They should also check the remaining conversions on both long double and the software type. Cases worth covering are a pixel just under 789, negative values truncating toward zero, values smaller than one of either sign, the top of a Sint16, and a clock past 2^31 converted to int64_t. Each case should also check double and float rounding.